Three painters (the logo, thumbnail rendering and the cover picture) each cut an image's corners round in their own way. Each builds paths, subtracts them and clear-fills on every paint. That is repeated code and per-paint work on scroll-heavy views. I want one shared way to cut rounded corners that keeps the edges smooth and stays correct at any size and screen density.

Today each call site builds a full-rect QPainterPath and a rounded outline, subtracts one from the other, and fills the result with CompositionMode_Clear and antialiasing on. A clip path would leave the edges jagged, so the approach is right, but it is copied three times. In OvraLogo it runs in paintEvent on every frame. The path subtraction is probably the costly part. I want a single helper that takes a painter, a logical rect and a radius. It can keep a ready-made corner mask per size, and per thread because thumbnails may render off the GUI thread, so later paints skip the path work.

The call sites differ in ways the helper must absorb. ThumbnailView only cut corners when m_cornerRadius was above zero, so the helper has to do nothing for a zero radius. roundedPicture worked in raw pixels with radius times ratio. It should set the device pixel ratio first and pass the logical rect, so the helper has to scale by the painter's ratio itself. A mask cached for one size or density must never be reused for another. The test should cover sides 40 and 64 at 1x and 2x. All four corner pixels should be fully clear. The centre and top-middle should stay red. Some pixel on the diagonal within the radius should be partly covered, which proves the edge is smooth.